The code that finds a dialog template in the current language, falls back to English and then French, and opens the dialog is copied into several files: rail selection, site dialogs, tide dialogs, save-type dialogs and view dialogs. Each copy can drift from the others. I want one shared helper for this, with each dialog behaving exactly as it does now.

Ouvre_Selection_Rail picks its module as hInstAppli, or GetModuleHandleA(nullptr) when that is null. It then calls FindResourceExA for "SELECTION_RAIL" with Langue_Courante, then LANGUE_ANGLAIS, then LANGUE_FRANCAIS. It loads and locks the resource and passes it to DialogBoxIndirectParamA, returning -1 if the resource cannot be found or loaded. The view code already has a Modele_Dialogue that does the same lookup, and the sheets file has its own private Modele. I am moving Modele_Dialogue, Ouvre_Dialogue_Vue and a Module_Programme accessor into a common dialogue unit under views/common, so every caller includes one header. I am not sending the rail dialog through Ouvre_Dialogue_Vue, because that function closes hWndAlarme and toggles Affichage_Alarme_Autorise, which this dialog never did.

The edge cases to keep are the -1 return when no template exists, and the -1 when LoadResource fails, which now reaches this function as a null template. Other callers change the same way, and the site dialog uses a new Ecarte_Alarme helper for closing the alarm window. A test should check that language fallback picks the same template as before, and that a missing resource still returns -1 without opening a dialog.